In the TrackinfoPageTest case PagesParseAndShowTheirTracks, the table of pages packs two entries onto most lines. That makes it hard to scan and makes diffs noisy whenever a page is added or changed. Each page should sit on its own line.

The `pages` vector in PagesParseAndShowTheirTracks pairs an argument list with a section count. Right now the formatter packs short entries two per line, aligned in columns. The longer entries, like the one with `-splits -local -pace drive.gpl` and the `-metric` one, end up alone or squeezed beside another. So adding or reordering one page reshuffles neighbouring lines, and a reader has to hunt for where each entry starts. I'll put every `Page` on its own line, ending with a trailing comma, the way the last entry already is. The content stays the same: the argument lists, their order, and the count of 1 for each.

This is a layout change only, so there is nothing new to test. The loop over `pages` should run over the same seven entries as before. I may still need to check whether a formatter setting or a comment is needed to stop clang-format from packing them again.